The File menu's recent-files list keeps showing files that have since been deleted or moved. When you pick one, the open fails, but the entry stays in the list and comes back on the next start. The menu should list only files that still exist, both in the running session and after a restart. An entry whose file vanishes while the menu is open should disappear once the failed open has been reported. Separately, Exit has no keyboard shortcut. It should get the usual Ctrl+Q.

Today CFileMenu::UpdateRecent fills the recent actions from RecentFiles(), the stored settings list, and runs only at construction and on CMoveDocument::RecentFilesChanged. Nothing checks whether the paths still exist. The triggered handler for each recent action calls m_document.OpenFile and ignores the result. A missing file therefore gets an error message from the open, but its entry remains in settings and in the menu indefinitely.

Filtering only at display time would leave stale entries stored for the next start. So the helper I add beside RecentFiles and RememberRecentFile drops the missing paths and writes the trimmed list back to settings, but only when something actually changed. UpdateRecent uses that helper. I also connect the menu's aboutToShow to UpdateRecent, so every opening re-checks the disk rather than trusting what was current at startup.

There is still a window between opening the menu and clicking an entry. For that case the handler checks OpenFile's return value and calls UpdateRecent on failure, so the user sees the error first and the entry goes afterwards. I'm assuming OpenFile returns a bool that is false on failure; I still need to confirm it in CMoveDocument.

The Exit entry gets QKeySequence(Qt::CTRL | Qt::Key_Q). The test should press the keys on the active frame rather than trigger the action directly.

The test should save three files, delete one, and emit aboutToShow. It should then check the recent list in the menu, and check it again in a fresh frame. Finally it should delete another file, trigger its entry, and check that exactly one message names that file and the entry is gone.